There is no way to move between a typeset page and the source behind it. While proofreading in the viewer, I want to point at a word on the page and learn which file and line produced it, and I want to jump from there into my editor. Going the other way, from a source line (typed in the viewer, or given as `veldris FILE.vdr:LINE` on the command line), I want the sheet holding that line shown with its first word briefly marked. Without this, every correction means searching the source by hand, which slows down any document longer than a few pages.

In this file the constructor sets up the page view and wires only double-click and wheel steps to the form. There is no status bar, and the page menu offers the page moves plus "任意のページ". The "open source file" action is the only route to the editor. The new header splits its editor launch into OpenInEditor(path, line), so a word under the pointer can reuse it. The view now emits sourceHovered and sourceClicked when Ctrl is held, and an invalid point (-1, -1) once Ctrl is released or the pointer leaves.

Here the job is mostly wiring. I connect sourceHovered to ShowSourceUnder, which writes the "file:line" of the place into the status bar. I connect sourceClicked to OpenSourceAt, which opens the editor at that word's line. Putting hover feedback in the main window's status bar keeps the page free of tooltips or drawn overlays. Calling statusBar() creates the bar on first use. I give it an object name, matching how the menus are named, and turn off the size grip, which an outer window doesn't need. Neither slot exists in this file yet, so both have to be written. ShowSourceUnder must clear the bar when given the invalid point, and it needs a lookup that is rebuilt after each run, which Lookup() and the lookupRun_ member are meant to handle.

For the reverse direction I add a "ソースの行へ(&G)..." action bound to Ctrl+G and place it in the page menu right after the any-page item. That seems the natural spot, since it is another way of choosing which sheet to show. GoToLineItemClick still needs writing. It should ask for a line, probably of the open document, and then call GoToSourceLine. The command-line form goes through StartupPath and StartupOpen and shares the same GoToSourceLine.

Tests should cover the following. The action exists under the name "GoToLineItem" with the Ctrl+G shortcut and sits in the page menu. A Ctrl-click on a word calls the editor hook with that word's line, and a Ctrl-click off the words does nothing. Hovering with Ctrl fills the status bar, and releasing Ctrl empties it. A path-with-line argument lands on the right sheet with flashedRect set.